A GIF whose only frame covers just part of its logical screen is wrongly rejected as "cut short" when it loads. Such GIFs are valid and complete, so they should load at the full picture size with the frame's pixels in place.

In Decoder::Finish, once the loader hands back a pixbuf, the code compares m_announced.rowsCount with the pixbuf's height. If fewer rows were announced, it fails with "is cut short". For a GIF, the pixbuf probably takes the logical screen size. The rows the loader announces probably follow only the frame's area. So when a frame is narrower or shorter than the picture, the count can fall below the height even though every byte arrived.

I mean to skip this row check when m_format is Format::Gif and keep it for the other formats. I won't try to work out the frame's rectangle myself. The GIF loader is expected to report a truncated stream on its own, which I still want to confirm. The test helper that builds GIFs needs to take a frame offset and size. With that, a test can load a 40×20 GIF whose single frame covers only the right half and check that the picture is 40 wide, 20 high, and blue at (30, 10).